The test fixture server can only send a reply body with a fixed Content-Length. That means nothing can test how the client copes with a chunked (transfer-encoded) response. Tests need a way to ask for a reply whose body arrives chunked, in more than one piece, so the client's streaming path gets real coverage.

Today the Fault::None case in FixtureServer::Impl always calls set_content with reply.body and reply.content_type. httplib then sends a plain Content-Length response. Reply already has builder-style methods such as with_gate, which take *this by rvalue and return it. So I'll add a matching rvalue-qualified method that sets a chunked flag. The flag needs a field declared in the header, defaulting to false so existing replies stay unchanged. When the flag is set, I switch to httplib's set_chunked_content_provider. I copy the body into the lambda, because the reply may not outlive the provider.

If the provider emitted the whole body in one write, the test would barely tell chunking apart from a single-block send. So I split the body into pieces of about a quarter of its size, with a minimum of 1. Each call writes min(remaining, piece size) at the given offset and calls done once offset plus n reaches the size. An empty body has to work too. There n is 0, nothing is written, and done fires right away.

A test should check that a chunked reply decodes to exactly the original body and content type. It should also cover an empty body and bodies shorter than four bytes.